A chapter row's check state is passed around as a bare int, with 0 and 1 meaning unchecked and checked. Call sites in the table code, the tools, the engine, the tests and the benchmark read as magic numbers and accept any int. The check state should be a named, type-checked value everywhere.

In this benchmark file, Fill appends every chapter with a literal 1 as the check state. The throttled loop then sets rows to 0 and the processEvents loop sets them back to 1. Elsewhere, the tools flip state with state == 0 ? 1 : 0, and the engine skips any row whose CheckState is not 1. Nothing ties those numbers to a meaning, and a stray value such as 2 would compile without complaint. I am giving the check state its own type with kChecked and kUnchecked and changing AppendChapter, SetCheckState, CheckState and Flipped to use it. Leaving int in place with named constants would keep the readability problem half-solved, because the compiler would still accept any number.

Once the table interface takes the new type, every caller has to change with it. That means the benchmark here, plus the engine, the tools and the tests. The tests that build rows from i % 2 or from an int check parameter need an explicit conditional to pick the mark. This benchmark only needs its literals replaced. Its timings and behaviour should not change, and the existing tests should pass unchanged apart from the spelling of the state.